The basic helpers module carries functions that nothing in the program calls any more: the case-insensitive character counter contaCarattere and the min/max family valoreMaggiore, minimoReale, massimoReale, massimoIntero and minimoIntero. They still have declarations, implementations and tests that must be kept in step. This is code with no purpose that readers have to understand. Please drop the unused helpers and their tests. Keep valoreMinore, which is still used, and document its behaviour, including what it returns on a tie.

The header declares contaCarattere, which uppercases both strings and counts non-overlapping occurrences of a single UTF-8 character. It returns 0 when ch is not exactly one character and throws OverflowError past the Integer range. Alongside it sit six small min/max helpers with slightly different comparison forms. Only valoreMinore still seems to be needed. I still need to confirm with a project-wide search that the others have no callers before I delete them. The test file pins all of these down, including the 40000-comma overflow case, so it holds dead behaviour in place.

I will remove the functions outright rather than fold them into one generic min/max. The code that used them is gone, and std::min and std::max cover any future need. Removing contaCarattere also leaves sequenceLength and isOneCharacter in the anonymous namespace with no users, so they go too. Otherwise they would trigger unused-function warnings. The include of whatever provides upper and toInteger should stay if other code in the file still uses them. That needs a look.

valoreMinore stays. Its exact tie rule matters: a < b ? a : b returns b when the two are equal. So the header comment should say "b when they are equal" and not leave the tie vague. The remaining test keeps both argument orders, checking that 3 against 2.5 yields 2.5 either way. The separate tests for the removed helpers are deleted, and the MinimaMaxima test is renamed so it describes what it checks. Tests elsewhere that referred to now-gone APIs are trimmed the same way.